In the cooperative form (TFQTRVCoop), a field's exit check can be skipped. This happens when the focus leaves the field while the window is hidden, for example when the document area maximizes, restores or minimises another window. It also happens when the window is committed or closed while another window or dialog is active. Unchecked values can then be saved. Every field left must be checked before the data is committed or the window ends.

Today the Salida handler in ConectarEntrada returns early whenever the window is not visible. It assumes the window is closing. But the document area also hides a window while it changes its state, so the check is simply lost. ConfirmarEdicion only sets the focus on the page control. When the activation is elsewhere, that move does not leave the field. I am overriding the new base hook DejarCampoEnEdicion, which leaves the edited field even when the window is not active. In this class I keep the field left while hidden in the QPointer campoSinComprobar_ and its check in the std::function comprobacionPendiente_.

The pending check runs on the field's next exit, or on the next commit or close through the override. I take it out with std::exchange, so it cannot run twice. The closing test moves to Cerrando(). The field is held as a QPointer, so a destroyed field is skipped. A test should pin two cases. First, a field left while the window is hidden must have its refusal reported on commit. Second, a closing window must check nothing.